Scripts that consume search results only get human-formatted size and date strings, which cannot be compared or sorted reliably. Each hit should also carry its raw byte size and modification time as plain numbers. A machine-readable output, probably JSON lines, can then emit them directly.

Today HitDecider::Decide clears sizeText and dateText. When details are requested and a stat succeeded, it fills sizeText from FormatSize, except for folders, and fills dateText from FormatHitDate. The numbers behind those texts are thrown away. I want ResultRecord to hold size and mtime beside the texts so a JSON writer can output exact values instead of reparsing "1.2 MB" or a localized date.

I set size to -1 and mtime to 0 at the same point where the texts are cleared. That way a reused record never leaks an older hit's values, and the sentinels mean "unknown". Size stays -1 for folders, matching the empty sizeText. mtime is set whenever the stat is used. I keep the numbers and the texts under the same condition so they always agree.

A test should check that a file hit with details gets its real st_size and st_mtime. It should also check that a folder keeps size -1, and that running without details leaves -1 and 0. The JSON writer probably has to skip these fields when they hold the sentinels, and that still needs a look.